The single canvas type assumes every surface is a picture made of pixels. A printer page or a drawing file cannot read back pixels, flood fill or clear itself, yet it must still pretend to. The sketch and development drawings really do need pixel operations, so their signatures should say so. Meanwhile, shared headers now live under a "core" directory instead of "frame", so includes must follow.

At present, Canvas combines two kinds of operations. The first are vector ones: lines, circles, arcs, text and the user scale, which any device can handle. The second are pixel ones, such as PSet, flood fills, pixel reads and Cls, which only make sense on a bitmap. The cone sketch drawer takes a Canvas& and passes it to its internal Sketcher, which keeps it as pic_. The sketch code includes fill_seed and flood-fills the shapes, and the sibling development drawers call Cls. So these drawers depend on raster operations, and their parameter type should require them. I am switching DrawConeSketch, the Sketcher constructor and the pic_ member to RasterCanvas&, and I am changing the declaration in the header to match. The cylinder and cone development drawers get the same treatment. ImageCanvas and RecordingCanvas derive from RasterCanvas, so callers that pass those need no change.

Separately, fill_seed.h, sketch_primitives.h and the other shared headers have moved from frame/ to core/, so the includes need updating. Nothing in the drawing logic changes. Tests should confirm that the sketches still render identically on an ImageCanvas and on a RecordingCanvas.